Listing a large local folder is slow once share links are ready. While building entry data, the backend asks the share-link database separately for every entry whose link state is not already known. With many entries, those per-item lookups add up, even though most items have no link at all. Large directory listings should stay responsive. They should still report exactly the same link information as before for items that have a link, and report no link for items that have none.

Right now getEntryData collects a pending list. For every entry whose state.link is not set, it calls computeLink, and computeLink calls ShareLinks::linkFor for each item path as soon as ShareLinks::ready() is true. That means one database question per entry, and in a big folder almost all of those questions come back empty. The cost is the count of lookups, not any one of them.

I'll count the pending entries that need a link answer. When there are more than 16 and the share database is ready, I'll fetch every linked item path once with ShareLinks::linkItems() and keep the values in a QSet. computeLink takes an optional pointer to that set and only asks linkFor when the path is in it. I still ask linkFor for linked items rather than pulling link text out of the map, because linkFor also fills rec.linkData, and the map only gives the item paths I need for a membership test. For small batches I skip the bulk fetch: reading every link there could cost more than a few direct questions, so the pointer stays null and behaviour is unchanged. The nullptr default keeps all other computeLink callers the same. The generation stamp, linkValid and linkItemPath are still set on every path, so a skipped item is cached as "no link" and is treated like any other cached answer. I'm assuming linkItems() returns the same path form that linkFor takes; that still needs a check.

A test should list a folder with more than 16 unresolved entries, some of them linked. It should confirm that linked items still carry their link and linkData, and that the others come back empty. It should also cover a batch at or under the threshold and the not-ready case.